Several test files each carry their own copy of the same helper. It runs a program with stdin closed, collects stdout and stderr, and waits for it to exit. The copies have drifted. They use different result structs, different timeouts, and one flattens the exit into a bare code. The test support library should offer one shared way to run a program to completion, so every test reports results the same way.

This test file defines a local Outcome struct holding out, err and a test::ExitResult. Its RunBinary helper starts QUORBEL_BINARY through ChildProcess::Program, closes stdin, reads stdout and then stderr until EOF, and waits, all under kTimeout. The microphone test does nearly the same with its own ToolResult and RunTool. That version uses separate timeouts (10s, 5s, 5000ms) and turns a non-exited child into code -1. I want this logic to live once in the shared test support, next to RunCommand. The support header should declare an Outcome struct and a RunToEnd(path, args, timeout) function with a 10000ms default.

In this file, RunBinary becomes a thin wrapper that still passes kTimeout. It now includes the support Commands.h and no longer needs ChildProcess.h directly. It pulls in test::Outcome with a using declaration, so ExpectBadCommandLine and the other callers compile unchanged. In the microphone test, callers now read exit.code instead of code. Those assertions compare against 0 and 1, so the -1 fallback for a child that never exited is no longer applied there, and that test needs a look. The existing command-line and microphone assertions already pin down the behaviour, so I don't plan a new test.